When a region given to the recording tool lies off the monitor, the tool should refuse it with the recorder's own explanation, for example which part of the region is actually on the monitor. Today, in prepare mode, that explanation is replaced by a generic "could not be prepared" message. Without prepare, the explanation is repeated in parentheses after itself. Users need one clear line telling them what was wrong.

In Record, when preparation fails, the code sets observed.error to "the recording could not be prepared" unconditionally. That overwrites any reason the recorder already reported. The recorder now refuses an off-monitor region during preparation too and raises that refusal, so the overwrite would discard exactly the text the user needs. I only fill in the generic message when observed.error is empty. Keeping the generic fallback still covers a preparation that fails silently.

The failure message also appends lastEngineLine in parentheses. When the recorder's refusal is both the error and the last engine line, the user sees the same sentence twice. Comparing the two for equality would be too strict, because the engine line probably carries extra text around the refusal. So I skip the suffix when lastEngineLine already contains the message. When the message is the plain "could not start" text, the engine line still adds detail and stays. The end-to-end test should run with and without --prepare and check that the log contains "Region 1900,0 400x300 has only 20x300 on monitor 0,0 1920x1080" and that no output file exists.